The hostile-input tests for the remote listener pin down more than we intend to promise. When an upgrade request carries a wrong token but no handshake, the suite insists on 403 rather than 426. That answer should stay unspecified, so the suite only checks outcomes that matter.

The attack table sends several malformed requests and checks the status line of each reply. Two neighbouring cases already cover the separate rules. UpgradeHeaderAlone, with the right token and no handshake, expects 426. WebSocketWithoutTheToken, with a full handshake and a wrong token, expects 403. UpgradeHeaderAloneWithoutTheToken breaks both rules at once and expects 403. That fixes which check runs first, and nothing requires that order. Either refusal keeps the caller out, so the case only constrains how the server is built. It also fails whenever the two checks are reordered.

I will drop that entry and leave the others alone. HeadTooLarge still pins 431, and the two single-fault cases still pin 426 and 403. I am tidying nearby tests the same way: fixed values instead of probed ports, and fewer overlapping commands. The test that remains should show that each fault on its own gets its own code.